The remote-control server should keep answering other hosts when a few hosts misbehave. Today a handful of hosts can open as many connections as they are let and never finish a header. A flood of meter image requests may also start one thread per image. Either can take the server away from everyone else. I want a host that holds no connection to still get the page while others hold every place they may. Image requests should be drawn by the image queue's threads, answered 200 or 503, and never grow the thread count. Malformed and oversized requests must be refused while the server goes on.

The control server tests talk to the server in two ways: through curl, and through a small local helper that opens a plain socket to loopback, sends a bare HTTP/1.0 GET and reads the status from the reply. That helper always connects from 127.0.0.1. So the tests cannot pose as several hosts, and cannot check behaviour that depends on the peer's address, like a per-address cap or places kept back for addresses that hold none. The listening server and the base HTTP server tests need the same abilities, so one shared raw-socket client is worth more than three private ones. That client can bind to a chosen loopback source, send partial requests, and report the status later.

In this file I drop the local socket code and its socket headers and pull in the shared raw HTTP and hostile-request support. A using-declaration brings testsupport::rawGet into the anonymous namespace, so the restart test below keeps calling rawGet by its old name. I must confirm that the shared rawGet's default source address and status-or-zero behaviour match what that test expects, since it counts refused connections between servers.

The new test, HostilePeersStarveNoOne, has three parts. First it runs the shared hostile-request check against "/" with 200. I still need to confirm what that 200 stands for in the control server, because the listen and base servers pass 413 there. Second, five hosts (127.0.0.2 to .6) each open 64 connections and send only "GET / HTTP/1.1\r\nHo", a header that never ends. A host holding none, 127.0.0.9, must still get 200 for "/". This relies on the control server's per-address cap and reserved places being set so the reserved share covers such a host. Whether the server's settings already do that needs a look. Third, 96 connections spread across eight addresses in 127.0.1.x, twelve each, ask for /api/img/bus/1.png with Connection: close.

For the flood I count entries in /proc/self/task before and after. The count afterwards must be no greater than before. That is how the test pins down that images go through the image queue's fixed threads and not a thread per request. Reading the thread count only after every reply has come back keeps the check deterministic. The count before is taken after the slowloris phase, with its held connections already closed, so lingering threads from earlier work do not show up as growth. Each flood reply may be 200 or 503, because a bounded queue has to turn work away when it is full. The test should accept shedding but reject a hang, a dropped connection (status 0) or any other code.

Connecting from 127.0.0.x addresses other than .1 depends on Linux routing all of 127/8 to loopback. That holds where /proc/self/task exists, so the test is tied to Linux anyway. The per-host counts stay at twelve so each flood host is well under any per-address cap. If requests then fail, the fault lies in image handling, not in admission.